A save of a job is not all-or-nothing today. Each file goes into place as soon as it is written. The job's bookkeeping files (misc/last_save, the job name file, misc/info) are written afterwards, one by one. A full disk, a failed sync or rename, or a killed compress program partway through therefore leaves a mix of old and new files, and the change records are already gone. A failed or stopped save should leave the job on disk exactly as it was, with no temporary files and the change records intact, so the next save can succeed. A full-disk error should name the file it hit. A save should never write through a symbolic link that points out of the job.

Right now the write path of iol__corsane_file_open writes into a temporary path. iol__corsane_file_close calls flush_data, which does fflush, checks ferror, then fsync (ignoring EINVAL), and then closes the file itself. It then computes the companion checksum and writes the ".sum" file directly under its final name through iol__corsane_fopen_visible, and the data file is renamed into place. Every entity therefore commits on its own. iol__corsane_save saves the entities, releases the write lock, and only then rewrites last_save and the job name file with plain "w" opens. An error in the middle leaves a job that is partly new. It can also be one that no longer matches its own checksums.

The root cause is that the point of no return is per file rather than per save. I want the renames held back until the save as a whole has succeeded, and then performed together, or undone if anything fails. A commit module (iol_commit.h) can own that. iol__corsane_save begins it on the job folder and ends it with the final status. It keeps the entities' change records and gives them back on failure, frees them on success, and writes last_save, the job name and info inside the unit and before the unlock. If the job folder does not exist yet (gen__fs_path_type is not 2), there is nothing old to protect, so there is no unit. I considered simply renaming sooner and cleaning up afterwards. That cannot restore files that were already overwritten, so it does not give "old or new".

In file_close, when a unit is active, the companion goes to "<sum>.tmp" and is synced on close. Both the companion and the data file are then registered with the commit as temporary-to-final pairs. On any failure both temporaries are unlinked. The companion is opened fresh with "wbx" after an unlink, so stale leftovers never get appended to. close_synced has to copy the file's name out of gen__fs_file_info before gen__fs_fclose, because that information is gone once the file is closed. On open, a commit check on the target path lets the commit refuse a path, which is probably where a link leaving the job gets rejected. The small misc files switch to the commit's plain open and close helpers, and a failed y2k lookup unlinks the ".tmp". Checklists swap their folder in their own way, so write_by_type pauses the commit around iol__corsane_chk_save.

Sync, write and rename now all go through the gen_fs_io layer (gen__fs_io_sync, gen__fs_io_write) instead of calling fsync and fwrite directly. That gives tests one table to inject failures through. Whether gen__fs_io_sync still covers the flush and the ferror check that flush_data did before needs a look. flush_data and out_flush take the file's identity, so a write or sync failure logs "Error during write operation - dir/file" rather than only the bare system error.

Edge cases need care. The unit can end with a failed status after some files were already registered, and the commit must then leave nothing behind. An unchanged save should not leave an intent in place. The save frame is closed inside its own scope before the bookkeeping writes. The unlock still runs whatever the status, and its status is raised after the save's.

The test should install a faulting gen_fs_io_struc and loop k over every write, sync, rename and child kill until the save runs through, using a copy of a sample job plus a generated job of large layers that are compressed when saved. After each failed run it should check that every file is byte-identical (ignoring misc/last_read), that no temporary file remains, that jobdump opens either the old or the new job, and that a following save yields the new job. It should also cover saves killed at random moments with fixed seeds, a full disk naming the file, and a symbolic link out of the job not being written through.